When a failed exchange with the instrument ends the automatic update while the harmonics test is acquiring, the acquisition just dies. The window still offers Stop, and the clock line does not say why. A timed read during the acquisition also gives the instrument back, which loses what it has accumulated. The reason an autostore stopped appears a tick late, and its error box can come before the mode visibly stops. A failed autostore file goes unreported. An unattended printout's note overwrites the stop reason, or is overwritten by it. Stops should show at once and in order, and both notes should stay on the clock line together.

Today the clean-up after a failed exchange is scattered. inBracket calls stopStrandedAutoStore when its operation returns false. readAndRelease calls it only in the after-trigger case. pollAutomaticUpdate calls it unconditionally at its end. Each place only handles an after-trigger autostore that lost its automatic update. Nothing handles the harmonics acquisition, which also lives on the automatic update (harmonicsAcquisitionRuns checks obwActive and autoUpdate). When a failure clears autoUpdate, the harmonics window keeps showing a running acquisition. On top of that, readAndRelease releases the remote whenever no after-trigger autostore runs. So a timed autostore during a harmonics acquisition drops the hold the acquisition reads under.

Instead of adding a harmonics check at every call site, I want one place that marks the edge of an operation talking to the instrument. That is a small RAII class, Edge. It notes whether harmonics ran on entry, the clock note before, and holds the link's messages. In its destructor it stops ended modes and then lets the messages go, so an error box comes after the mode has stopped and not before. Operations nest: readAndRelease can run inside instrumentWork through runTimedAutoStore. So Edge keeps a depth counter on InstrumentOperations, and only the outermost one acts. Otherwise an inner edge would release the messages early and decide on a half-finished state. I put an Edge in inBracket, readAndRelease and instrumentWork. The explicit stop calls then go, including the one at the end of pollAutomaticUpdate.

stopEndedModes takes the harmonicsRan flag sampled on entry, because afterwards the automatic update is already off. It must still tell a failure from the user pressing Stop. A failure drops the hold, and the user's Stop keeps it. So it stops harmonics only when autoUpdate is no longer 1 and remoteHeld is no longer 1. The stranded autostore handling stays as it was, including the releaseRemote afterwards. If the clock note changed across the edge, I redraw the clock line right away through a new showClockLine. timerTick uses it too, so the reason appears at once rather than on the next tick. harmonicsAcquisitionStoppedBy keeps the note and refreshes the harmonics window. Setting up a new acquisition clears the old note.

The note collision is simple. Printouts and mode stops both wrote the single clockNote. I give printouts their own printoutNote, and clockStatusText appends both, each only when not empty. The printout path writes only its own note, and clears it when a page actually comes out on a printer, so an old failure does not linger. The flattening of line breaks becomes a shared helper for both setters.

The autostore file callback currently returns nothing, so a failed store is silent. I change AutoStoreFile to return Status and have Program return storeNextAutoStoreFile's result. storeAutoStoreFile then shows a failure through the link's messages. These are held, so the failure is told at the operation's end, after the instrument is given back, and not in the middle of the exchange. Both call sites, the after-trigger store in pollAutomaticUpdate and the timed store, go through it. It does nothing when no callback is set.

Tests should pin several things. A failure during harmonics acquisition leaves the window at Start, with "Harmonics acquisition stopped: " and the reason on the clock line in the same tick. A user Stop leaves no note. A timed read during the acquisition does not release the remote. A message raised in the exchange is shown only after the mode has stopped. An unattended printout's note and a stop reason show side by side. The existing autostore test now counts either note, and the printout test checks printoutNote instead of clockNote.